When the server refuses a request, the client often never sees the answer. A request whose declared Content-Length is already over the body limit is dropped with no reply at all. Any refusal sent while the client is still uploading can be lost, because the connection is closed with unread data and gets reset. I want every refusal (413, 431, 400, 503 and the others) to reliably reach the client before the connection closes. A malformed target should be answered in the request's own HTTP version. Non-GET requests to /api/events should get a proper method refusal.

Today the session reads the header with `async_read_header` and only handles `header_limit` there. It answers that with a 431 and silently returns on any other error. But the parser also reports `body_limit` at header time when the Content-Length alone exceeds the limit, so that client gets no answer at all. The 413 path only runs later, after `async_read`, when the body actually overflows. I want both places to produce the same 413. So I'll pull the 413 construction into a small member that takes the HTTP version, and the 431 into a static one. At header time the version isn't trustworthy yet, so I pass 11 there as the current code does.

The deeper problem is in `reply_and_close`. It writes the response, shuts down the send side and returns, and the socket then closes with whatever the client is still sending sitting unread. On most stacks, closing with unread data sends an RST, and the client can discard our response before reading it. That hits exactly the refusals that fire before the body is read, which is the design: "a stranger cannot make us take a megabyte". So after the shutdown I'll keep reading and throwing data away until EOF or an error, bounded in both time and volume. The bounds are a two-second expiry and a cap of 8 MiB. That still fits the design's intent, because we stop after a bounded amount. If the write itself fails there is no point draining, so I return early on that error.

I considered letting the caller drain, or reading the body into a null parser. But every refusal goes through `reply_and_close`, including the event-stream ones, so doing it there covers all cases at once. A raw `async_read_some` into a stack buffer is simpler than another parser and doesn't care whether the remaining bytes are a valid message.

There's a compiler wrinkle: passing a temporary `Response` straight into the co_await'd call is something GCC 12 mishandles. So `reply_and_close` will take the response by non-const reference, and every caller builds a named `Response answer` first. That touches each call site, so I'll also tidy them. The malformed-target case will feed into the same optional `Refusal` as `check`, which means it now answers with `header.version()` instead of a hard-coded 11. In `events`, the parameter refusal and the too-many-subscribers refusal merge into one reply path: a refused request skips `subscribe` and reuses that path.

Separately, the route table has no entry for `/api/events`. The GET stream is intercepted before routing, so any other verb probably falls through to whatever the unmatched-path handling is. Adding a branch that calls `only({bhttp::verb::get})` should give POST and the other verbs a method refusal instead.

Tests should cover several cases. A request with a Content-Length over the limit and no body sent must receive a 413. A client that keeps uploading a large body after a refusal must still be able to read the full refusal rather than a reset. An oversized header still gets a 431. A bad target gets a 400 whose status line matches the request's version. POST to `/api/events` gets a method refusal. The drain must also end: a client that neither sends nor closes should see the connection closed within a few seconds.